Every prompter has to implement a separate method for each kind of message or question: information, warning, critical, OK/Cancel, Yes/No, Yes/No/Cancel, plus the message-box-only confirm variants. The test, CLI, benchmark and fuzz prompters each repeat that set, and adding a new kind of question means editing every one of them. In the message-box prompter, the icon, buttons and default button for each kind are spread across eight near-identical methods. I want prompters to answer a question through one entry point, with each kind's appearance kept in one place. What users see and answer must not change.

Today MessageBoxPrompter overrides eight methods. Each one calls a private ask(icon, title, text, buttons, preset) that builds the box with MakeMessageBox, turns off WA_DeleteOnClose, runs exec, deletes the box and returns the raw StandardButton. Each caller then reduces that button to what it needs: nothing for the three notices, a bool compared against Ok or Yes for the two-button kinds, and an Answer for yesNoCancel. Only yesNoCancel has a comment saying why Cancel is its default.

The real problem is the interface. It is a set of per-kind virtuals, so ScriptedPrompter, CliPrompter, YesPrompter, QuietPrompter and SilentPrompter all re-state six methods, and most of those bodies are empty or return a constant. Only the message box overrides confirm and confirmYesNo. The others probably inherit a base fallback that maps them to the plain OK/Cancel and Yes/No questions, and I still need to check that. I will replace all of these with one virtual, ask(const Question&), which takes a kind, a title and a text and returns an Answer. Each prompter then decides everything from q.kind.

In MessageBoxPrompter I will keep the per-kind choices in a static constexpr table of icon, buttons and preset, indexed by QuestionKind, rather than in a switch. With the table, all eight appearances sit side by side and can be compared at a glance, and the Cancel-default comment can cover both Confirm and YesNoCancel. The risk is that the table depends on the enum's order: Information, Warning, Critical, OkCancel, Confirm, YesNo, ConfirmYesNo, YesNoCancel. A static_assert that the table size equals YesNoCancel + 1 catches a missing or extra row, but it cannot catch a reordering. So I will label the rows and say in a comment that they follow QuestionKind.

Converting the result has to keep the old truth values. Ok becomes Answer::Ok, Yes becomes Yes, No becomes No, and anything else becomes Cancel. The old bool methods only tested for Ok or Yes, so any other button still counts as a refusal. For the notices the answer is ignored. The box lifetime handling stays as it is: QPointer, no delete-on-close, and an explicit delete after exec.

The header declaration shrinks to a single override, and the private helper goes away. ScriptedPrompter aliases Kind and Entry to QuestionKind and Question, and logs confirmations as the plain kind they fall back to. CliPrompter moves to a list of letter/word choices, with the last choice as the fallback. YesPrompter uses plainKind to answer No only to Yes/No questions. QuietPrompter keeps recording the text of critical messages. SilentPrompter always returns Cancel, which callers should read as No where there is no Cancel button. Call sites that used okCancel or yesNo will need helpers on the base class or an edit each, and I have to check which approach the codebase takes.

The tests should pin down each kind's icon, button set and default button. Confirm and YesNoCancel must default to Cancel, and ConfirmYesNo must default to No. They should check that each clicked button maps to the right Answer, and that a scripted run logs a Confirm as OkCancel and a ConfirmYesNo as YesNo.